Four effects (DigitalChorus, Compressor, Phaser, Reverb) each carry their own copy of the same per-frame and per-block wrappers around a chunked processChunk. The copies already differ slightly, and every new chunked effect would need yet another. One shared behaviour is wanted instead.

Today each of these effects derives from BlockEffect, declares its own kChunk of 64, and overrides process to call processChunk on a single frame. Each also overrides processBlock to walk the block in chunks. Compressor, Phaser and Reverb step by kChunk. DigitalChorus steps by a member mChunk, because its delay reads must stay behind the first frame of a chunk. That member starts at 1 and is set later. The loops are the same except for that limit. I could keep BlockEffect and override its methods, but BlockEffect's processBlock calls process one frame at a time, which is not what these effects want.

So I'll add a ChunkedEffect base beside BlockEffect. It implements process and processBlock once, as final, and runs blocks through forEachChunk with a protected mChunk. kChunk is 64 and mChunk defaults to kChunk. Each effect keeps processChunk private and befriends the base. DigitalChorus drops its own mChunk, sets the inherited one to 1 in its constructor, and keeps whatever prepare does to it. Its buffers are presumably still sized by kChunk. Tests should pin down that a block's output matches frame-by-frame output for odd lengths and lengths above 64. They should also check that DigitalChorus still respects a small mChunk.